The card library search folds ".." in folder paths and named files before handing them to the loader. That is wrong when a folder is a symbolic link. "/opt/link/.." names the parent of wherever the link points, but collapsing it yields "/opt", which can be a different folder, so the program may load a different card library than the one the loader would have found. Candidate paths should still drop "." and doubled separators, but every ".." must stay for the kernel to resolve.

Today searchOrder builds each candidate as (folder / fileName).lexically_normal(). givenFile returns absolute(file).lexically_normal(). lexically_normal does more than tidy the path. It also collapses "x/.." textually, and that is only correct when "x" is a real directory. If "x" is a symlink, the kernel resolves ".." relative to the link's target. So "/opt/link/../card.so" and "/opt/card.so" can be different files, and the loader's own LD_LIBRARY_PATH handling would pick the former.

I want a small helper in an anonymous namespace that keeps the root and walks the relative parts, skipping empty parts and ".". This drops the trailing-separator and "./" noise without touching "..". I'll use it in both searchOrder's add lambda and givenFile. I'm not calling std::filesystem::canonical: the files may not exist yet, it would touch the disk, and it would substitute link targets, changing what the loader reports. Dedup in searchOrder still compares the tidied paths textually. That means "/opt/vendor/./lib/" and "/opt/vendor/lib" merge, while "/opt/link/.." stays a separate entry. The fallback branch in givenFile, when absolute fails, stays as it is.

The search-order test should feed "/opt/vendor/./lib/" and expect it to land as plain vendor. It should feed "/opt/link/.." and expect that spelling kept, in its LD_LIBRARY_PATH position before the system folder. It should also check that givenFile on "sub/../card.so" returns current_path / "sub" / ".." / "card.so" verbatim.